The byte width of each sample type is worked out in two places. The analysis driver and the kernel code each keep their own private copy of the same switch over SampleType. Both entry points that compute coefficients also repeat the same two steps that fill the angular steps and the frame times. These copies can drift apart. If a sample type is added or a width is corrected in one place and not the other, the signal offsets will quietly disagree. The per-sample byte width should come from one shared helper, and the axis setup should be written once. Behaviour must stay exactly as it is.

Right now this file has a local `bytesOf(SampleType)` that returns 8 for float64. It returns 4 for float32, int32 and uint32, 2 for the 16-bit types and 1 for the 8-bit types, with a fallback of 8. `groupInputs` uses it to turn the half-difference shift of a shorter window group into a byte offset on `signal` and `signalImag`. The kernel file has a copy of the same switch that `channelOf` uses, and only the return type differs there (`Index`). Two definitions of one fact invite divergence. A new sample type would need both edited, and a miss would shift one side's data pointer by the wrong number of bytes.

I will call `bytesPerSample(inputs.signalType)` in both places and delete the local copies. That helper needs to be declared somewhere both translation units already include, probably next to the SampleType enum. Its mapping has to match the old switch exactly, including the 8-byte fallback. I should confirm it returns a type that converts cleanly to both `std::int64_t` and `Index`. Since `Index` is likely a 64-bit signed integer, that should be fine, but it still needs a look. Making `bytesOf` a shared inline function in one of these files would also work. But the sample-type width is a property of the type, not of the driver or the kernels, so it belongs with the type.

The other duplication sits in the two `computeCoefficientsWith` overloads: the one taking an `AccumulationPlan` and the one that handles per-window lengths. Both call `fillAngularSteps(tables.angularSteps, inputs.windowLength, inputs.sampleRate)` and then `fillFrameTimes(times, frameCount, hop, windowLength, sampleRate)` before the `K < 1` early return. I will put those two calls into a small function in an anonymous namespace, placed just before the first overload. The comment that explained that the longest window's angular steps serve the shorter ones moves onto that function. That way, the reason for using `inputs.windowLength` rather than a group length stays next to the code that depends on it.

The ordering needs care. Both overloads must still fill the axes before checking `K < 1`, so that `times` and the angular table are populated even when no coefficients are computed. They must also fill them before the stop query and before any frame or channel work. Moving the calls into a helper keeps that order as long as the call stays on the same line position. The helper takes `tables` by const reference and writes through its pointer member, just as the inline calls did, so nothing changes there.

Tests should pin down that results do not change. Run a mixed-window analysis on int16 or uint8 input, where the byte shift in `groupInputs` matters, and compare it with float64. Check multi-channel and complex input through `channelOf` with a nonzero `sampleStep`. Also run a case with `K < 1`, and confirm that frame times and angular steps are still written for both overloads.